The channel count a scope procedure uses is read by parsing the text the channel list displays, such as "2 " with its trailing blank. The count should stand on its own. The list entries must still read as the same numbers, so that what the user picks and what gets generated agree.

At present `channelCount` pulls the number out of the display entry with `leadingNumber(scopeListEntry(kNumChannels, ...))`. The procedure writer compares trimmed strings like "4" and "2", and the JSON export uses a separate `kChannelNumbers` table. I am moving the count into a `kChannelCounts` table. `channelCount` indexes that table and throws `ProcedureFailure` with `kErrSubscript` when the index is out of range. Callers such as `connectorPictureWidth` and `writeMultiChannelConnection` switch on that integer, and the exporter indexes `kChannelCounts` directly.

The risk is that the display list `kNumChannels` and the new counts could drift apart. So in the channel-count test I keep the loop over indices 0 to 2, with expected counts 4, 2, 1 and widths 2200, 1125, 525. I also assert that `leadingNumber` of each `kNumChannels` entry equals its count, so "2 " still reads as two. That needs the leading_number header in the test. The old inline comment listing the strings goes away, because the assertion now covers it.